The text view's test file has grown into a long list of keyboard, font-size and position-mapping cases, and many of them check the same thing twice or check behaviour that belongs to the document rather than to the view. This makes the suite slower to read and change without adding confidence. I want the file cut back to the cases that show something distinct about the view's own wiring. Each remaining case should earn its place, and the coverage of clamping, line-break mapping, undo/redo and CR LF handling must not weaken.

The keystroke table in the view test is data-driven: each row gives a starting area text, typed text, a key sequence and the expected model text. Several rows overlap. "Enter on an empty line" and "CLS in mixed case" test how the calculator evaluates a line, and that logic most likely sits in the document, not in the view's key handling. "Backspace takes only the selection" and "Backspace at a line's start joins" are ordinary editing, while "Backspace takes a function whole" and "Delete takes CR LF whole" are the view's special cases. "Ctrl+Z undoes Enter in one step" and "Ctrl+Z back to empty" sit next to "Ctrl+Z and Ctrl+Y", which already steps undo twice and then redoes. I will keep the rows that exercise view-specific behaviour: Ctrl+Enter including the keypad Enter, function-wise Backspace, CR LF-wise Delete, typing over a selection that spans a line break, and undo/redo. I will drop the rest. I still need to confirm that the document-level tests cover Enter evaluation and CLS. I expect they do, but I will check rather than assume.

fontSizeFromRecord loops over stored/shown pairs: a menu size of 16, the smallest size 8, and the out-of-range values 400 and -3. The pair {-3, 8} already proves the lower clamp lands on 8, so the plain {8, 8} row adds nothing and I will remove it. The comment then needs to describe a menu size plus out-of-range sizes read from a file. The 12 that the view starts with is still checked before the loop.

loadedTextAndSelectionAreShown compares the widget's text directly and then calls VerifyWidgetShowsModel. Judging by its name, the helper already compares the widget against the model, so the explicit WidgetText comparison is probably redundant. I will read the helper to make sure it checks the text and not only the cursor. The check that the selected text is "2\u2029abc" stays, because it is the only proof that the loaded selection bounds 5 and 11 are mapped across CR LF.

positionMapping is currently a _data/fetch pair with six rows. "before any break" (2 maps to 2) is trivially identity, and "end after two breaks" only repeats the per-break subtraction that "after one break" already shows. I will keep four cases: a single CR LF (4 maps to 3), a lone CR counting as one character (3 maps to 3), a surrogate pair before a CR LF (5 maps to 4), and a position past the end that clamps to 2. With only four rows, the test is clearer as a local struct array iterated with structured bindings, with the row comments inline, than with a separate _data slot. The round-trip assertion stays: ToAreaPosition of the display position must equal the area position clamped to the text size. That is what pins the past-the-end case, where 9 maps to 2 and back to 2.

This is one part of a wider tidy-up of the tests. The toolbar, help-window and menu tests are being trimmed in the same way, and I should keep the wording of comments consistent with theirs. I must not take out the only test of anything. For each row I delete, I should be able to name the surviving row or the other test that covers the same logic.

Afterwards the suite should still fail if Backspace stops deleting a function name whole, if Delete splits a CR LF, if undo/redo goes out of order, if font sizes stop clamping at either end, or if position mapping miscounts a CR LF, a lone CR, a surrogate pair, or a position past the end. Running the trimmed suite should show the same pass state as before.